Looking up a word's letters in the front-coded vocabulary is slow in long runs of words that share a prefix. Every access walks backwards entry by entry. It visits entries whose stored prefixes only repeat codes it already knows and supply nothing new. In dense runs that is a long linear walk on every decode or letter lookup. I want these lookups to reach the entries that actually supply codes directly, with the same results as today. This has to hold after loading a vocabulary file and after inserting new words.

Today DecodeEntry and LetterAt step back one entry at a time with --j or --index. In DecodeEntry an entry whose marker says it shares at least p codes with its own predecessor holds nothing the walk needs, so the loop just continues past it. The cost grows with the length of the run. The entries that matter are exactly the nearest earlier ones with fewer shared codes: a previous-smaller relation over each entry's marker p. An entry stored whole counts as sharing 0.

I'll keep, per entry, the index of that nearest earlier entry, and have both walks jump there instead of decrementing. The per-entry skip in DecodeEntry then becomes unreachable. I'll turn it into a break rather than leave a continue that would loop on a link. Linking uses the classic stack-free trick: start at index-1 and follow existing links while the shared count is greater than or equal to the target. Each jump strictly lowers the shared count, so a search takes at most 31 jumps. Entries at index 0 or stored whole link to 0. An alternative is a fixed skip distance or periodic whole-stored entries. The first doesn't match the data, and the second would change the file format, so links it is.

LoadVocabularyBytes has to build all links, and Clear has to drop them. InsertWord needs incremental upkeep. Later links shift by one when they point at or past the insertion point. The new entry and its re-coded successor get fresh links. Only entries whose link falls at or before position+1 can change; the rest have unchanged spans. While touching InsertWord's contract, I'll also document that a first code naming letter position above 7 can't be stored whole and is refused, and that a frequency must be in 0 to 127. A test should insert "\x18\x11" and expect refusal. Decoding after loads and inserts within shared-prefix runs should also match the words inserted.